Several shell tests against the real program each copy the executable into a temporary folder and hand-write a Quenza.ini pointing HomeDir at a temporary home. The boilerplate is repeated and drifts between files. The invoice-records test should set up its program copy the same shared way as the others.

Today SetUp in RegistrosDesdeLaLinea copies QUENZA_EJECUTABLE to programa/quenza and asserts the copy worked. It then opens Quenza.ini for writing and puts "[General]\nHomeDir=<home>\nGrupo=1\n" in it before running kv740sim crear with --verifactu. The same block appears, nearly word for word, in the shop-day test and in the start-up test. In the shop-day test it differs only by some extra General keys and a RecargoEquivalencia section. The fix is to lean on the shared shell-test header, comun_shell.h, which the start-up test already includes. I'll call its CopiaDelPrograma(programa, home.path()) and use the returned path as exe.

One thing to watch: the ASSERT_TRUEs inside SetUp used to stop the fixture if the copy or the opening of the ini failed. The helper has to make that failure just as visible, and I still need to check how it reports it. The Grupo=1 line and the HomeDir value must come out the same as before, so the kv740sim demo and the program still agree on where home is. Nothing should change in the assertions that follow. The existing record tests passing unchanged is what shows the setup still works.